The dm/arm switch-traffic sources do not match the project's formatting style. In several of them the include of services/common/config_check.hpp sits out of alphabetical order. Some one-line `if` and `for` bodies share a line with their condition. Some wrapped calls would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file, the revert side of the VNet pipeline, has the config_check include placed above dm/arm/vnet_pipeline.hpp, which breaks the sorted include block. Its helper recorded puts the early return nullptr on the same line as the end-of-map check. restoreAdvertisedCidrs keeps its push_back loop on one line. restoreNativePaths wraps the SubnetGroups::revert call across two lines even though the arguments fit within the column limit. The sibling files have the same issues: one-line function bodies like isTrue and driverLog, single-line guarded returns, and the same misplaced include. So this is a repository-wide formatting pass rather than a local fix.

The approach is to move config_check.hpp to its sorted spot after dm/arm, put every guarded statement on its own line without adding braces, and join SubnetGroups::revert onto one line. I'm not hand-picking a different style, since the aim is to match what the formatter produces so it stays stable on re-runs. Nothing semantic changes. The lookup in recorded still returns nullptr for a missing section or key, and the CIDR join in restoreAdvertisedCidrs is untouched. The include reorder should be harmless, but it's worth checking that no header relies on config_check being included first. The check afterwards is that the build passes and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.